When a saved file (hiscores, time hiscores, prizes or options) exists at start-up but cannot be read, the game starts with empty or default data. Later in the same run it can write that in-memory state over the file, which may still hold the player's real history. Today only some cases are covered, such as leaving a hiscore file alone while it is locked. The wanted outcome is that a file that failed to read is never overwritten for the rest of the run. The other files should keep saving normally.

At present readSettingsFile just returns what readSavedFile reports, and writeSettingsFile writes whenever it can build a path. Once the file becomes writable again, nothing links a failed read to a later save: a hold that is released, or a folder that is swapped for the real file, lets the next saveHiscores, savePrizes or saveOptions replace the history with empty lists or defaults. I want the settings folder layer to remember, by file name, each file whose read returned Failed. writeSettingsFile then refuses those files. Doing it here covers all four files at once, instead of adding a guard in every loader and saver. A later successful read of the same name clears the entry. setDocumentsFolder empties the list, since that stands for a new run. Missing or short files are not Failed, so they keep their current behaviour. The headers for loadPrizes and loadOptions need their comments updated to say this.

The test should make each of the four files unreadable in turn by putting a directory where it belongs, while the other three exist as zeroed files. It then loads everything, replaces the directory with a patterned "history" file, and changes all the data. After that it calls the save paths, including saveHiscores, which is probably reached through insertHiscore. The history file must come back byte for byte, and each of the other files must differ from its zeroed image. Each pass resets through setDocumentsFolder, so no state carries over between passes.